The input and QIF output encoding boxes in the main window always show their entries in English ("Western", "Polish", "Hebrew", "Japanese", "[auto]"), even after the user switches the window to another language. Every other label follows the language. The boxes should show these entries in the chosen language and update when the language changes. The stored setting must keep its language-independent value, such as "Western" or "Hebrew", so that saved options and conversions behave the same whatever language is displayed. Translators need entries for these names.

Today each encoding box is filled with addItems from TSessionOptions::InputEncodings() and QIFOutputEncodings(). The shown text is therefore the value itself. RestoreControls selects the entry with setCurrentText, and ConnectControls writes the choice back from currentText, or from the text passed to currentTextChanged for the output box. Display and value are the same string. That is why I can't translate the caption without also corrupting the option: a German caption would be saved as the encoding name and would no longer match anything the conversion understands.

So I'll separate the two. Each item gets the setting's value as its item data and a caption as its text. A small static helper adds each value as both text and data. ApplyTexts then recaptions every item from its data through a lookup. That covers "[auto]" through the existing AutoProfileText(), "Western", "Polish", "Hebrew" and "Japanese" through new TMainKey entries, and "Western (ANSI)" as the translated "Western" plus " (ANSI)". Any value not in the table shows as itself, so a new encoding added later still appears, just untranslated. The alternative would be to translate back from caption to value whenever the setting is read. That is fragile and breaks if two languages share a word. Item data is the normal Qt way to do this.

The other call sites have to move to the data. RestoreControls uses a helper built on findData that leaves the current index alone when the stored value is unknown. Both connections read currentData(). The output box now listens to currentIndexChanged rather than currentTextChanged. That matters: recaptioning changes the text without changing the index, and the text signal would have fired on every language switch. ApplyTexts runs before and after restore, and setItemText does not change the selection, so recaptioning should keep the chosen value. The new keys also need entries in the main key table, with a context note for translators, and the enum gets the matching numbers. The same batch adds the "left out" reason keys; those belong to other work.

One edge case is the order of calls. If ApplyTexts runs before the boxes are filled, the loop simply has nothing to caption. The boxes are filled in the Create*Column functions, which probably run first, but I should check that. Another is that the hash is rebuilt on each call. That is cheap and happens only when the language changes.

The test should switch the window to German and check what the output box shows, "Westeuropäisch", while the session's QIFOutputEncoding stays "Western". It should then select the item whose data is "Hebrew" and check both the caption "Hebräisch" and the stored value "Hebrew". Finally it should restore "Western" so later tests are not affected.